The custom-extension field in the extraction settings takes only one extension. If someone types "jpg, png" or "mp3，ogg", the whole text is treated as a single extension and matches almost nothing. The field should accept several extensions separated by commas or blanks, including the full-width comma, ideographic comma and ideographic space that a Japanese keyboard produces. A single extension should keep working exactly as before. Separately, there is no way to keep every link whatever its kind, for example with "--types all" on the command line. A link filter in that mode should let everything through.

Today the `LinkFilter` constructor adds the extensions of each category whose flag is 1. When `m_bExtra` is 1 it adds `LowercaseMultibyte(app.m_strExtent)` as one needle. The field is stored with one dot in front, so "jpg,png" becomes the needle ".jpg,png", and no link contains that. `Passes` then tries the ASCII needles on the raw line and the others on a lowercased copy. Nothing in it can say "keep everything".

I will split the field in a free function declared in the header. It walks the bytes and checks each position against a small set of separators: ",", space, tab, "，", "、" and "　". Runs of separators count as one break. When no separator matches, I copy one whole character using `platform::Utf8CharacterLength`, so a multibyte extension is never cut apart. If one piece or none remains, I return the field untouched so the old behaviour holds exactly. Otherwise the first piece already carries the stored dot, and every other piece gets a dot unless it has one. A lone "." between separators names nothing, so I drop it. Each result still goes through `LowercaseMultibyte` and into the existing ASCII/non-ASCII partition, so matching itself does not change.

For "all links" I add an `m_all` member, set from `m_bAllLinks == 1`, and return true at the top of `Passes`. I prefer this to faking an empty needle, which would lean on how `ContainsAtCharacter` treats empty text and would still pay for the scans. The settings need `m_bAllLinks`, and it is never written to the profile. `ImageOnlySelected` must turn false when every link is wanted, and the command line has to map "--types all" onto the flag. Tests should cover:
- single, empty and multi-value splitting
- doubled and trailing separators
- the full-width separators
- a stray lone dot
- dot handling on the later pieces
- `Passes` returning true for any line under all links